After "Fit to screen" picks a minute unit, the display keeps the old picture. Until the next show command draws the fitted screen, the other commands still act on spans and screen times that don't match that screen, and pointer times show for a picture that is out of date. The commands over the display should act on the fitted screen from the start, and the test should check this.

Today TF_FitToScreenBtnClick assigns DisplayTimeUnit directly. It clears the compare run and seek threshold by hand and sets ScreenEndTime to the range start rounded down to a multiple of the column count. ScreenSpan stays at the old unit's value, and nothing marks the picture on display as not yet drawn. So ShownScreenEnd and the pointer readout go on describing a screen that isn't there. The old test only pins the rounded ScreenEndTime, which hides this. I'm switching the button to SetTimeUnit so the spans change at once. I'm also marking the screen as fitted but undrawn, and the next show starts from it.

The test should now pin what the other commands see. NextShowStart should be the first minute of the column, taken from MinuteScreenFirstMin applied to the rounded start. ShownScreenEnd should be that start plus ScreenSpan. ScreenSpan should be cols times the unit's BinMinutes, and PointerTimesShown should be false. The expected start has to go through MinuteScreenFirstMin because BinMinutes varies with the unit in each case. The label colour checks stay as they are.